Find by description gets very slow when a search word is long and almost matches at many places in a long description. A 100 KB word against a 2 MB description, handed over in the reader's pieces, can take seconds to minutes, because each word is tried place by place. Each piece also costs more as the longest word grows. Find should take time in step with the description's length, whatever the word looks like. A word that stands across two pieces must still be found, and the results must not change.

Today `feed` folds each piece into `folded_` and puts the tail of the previous folded piece, kept in `seen_`, in front of it. It then calls `folded_.find(word)` for every word not yet marked in `found_`. Last, it keeps up to `longestBytes_ - 1` bytes of the result for the next piece. The standard `find` offers no linear bound. With a word like many 'a's then 'b', checked against a run of 'a's, it can compare nearly the whole word at every start position. So the work is roughly description length times word length. The carried tail adds more: with a long word, every piece drags up to a word's worth of old bytes into the search and copies it again. The header comment even names the longest word as the part kept between pieces.

I want one pass over the description per word, with state that lives across pieces. That means a Knuth–Morris–Pratt matcher. Each word holds its folded `text`, a `fallback` table built once, and a `matched` count of how much of the word the bytes read so far end with. `readOn` advances that count byte by byte and falls back through the table on a mismatch. It never rereads a byte, so a word split across pieces is found with nothing carried over. `seen_`, `longestBytes_` and `found_` all go away. A word counts as found once `matched` reaches its size. `feed` skips it from then on, so `missing_` drops only once per word, and `start` resets every `matched` to zero. As a cheap speedup, when nothing is matched I jump with `find` to the next occurrence of the word's first byte. That needs `text.front()`, which is probably fine because `splitWords` should never yield an empty word, but I should check. I also considered growing `seen_` smarter or using a Boyer–Moore searcher. Both still need some carry between pieces, and neither keeps the simple one-state-per-word shape.

Words still have duplicates removed, now by comparing `Word::text`, and `longestWord` reads the character count from `text`. The fallback table is built with the usual loop: for each position, the length of the longest proper prefix that is also a suffix. Note that the loop's `length` can reach a position equal to `text[length]` only while it stays below `i`.

A test has to cover a partial match that overlaps itself, such as "aab" in "aaab". It also needs a word split across piece boundaries, at every split point, and a case where a partial match ends one piece and breaks in the next. To guard the speed, the benchmark should feed a 100 KB word, 'a's with a 'b' at either end, against 2 MB of 'a's in `CodeTableReader::kPieceSize` pieces. It should report the time and fail loudly if the word is wrongly found. The header comments about the kept tail also need rewording.